The threshold-tuning report covers the similarity of raw feature vectors, but the product stores, and groups on, vectors in a different form. So the report never tells us how the shipped near-duplicate threshold does on the vectors grouping actually compares. It should give precision and recall for exactly that case.

Right now `report` prints a precision/recall table over candidate thresholds, marking 0.94 with an asterisk, and then hands the positive and negative scores to `bestOperating`. It does not measure the vectors the product compares, and it does not evaluate `QuorlixFeature::nearThreshold` itself. The stored embeddings are probably rounded to half precision; a test elsewhere now builds its sample embeddings with `roundToHalf` "as stored". So the table may not match what grouping sees at the real threshold.

I want one more line per dataset. For each pair, I take `featurePrintSimilarity` of `items[p.a].print` and `items[p.b].print`, sort the scores into positives and negatives by `p.positive`, and run them through the existing `rates` helper at `nearThreshold`. I print precision, recall, false positives and false negatives. Reusing `rates` keeps the count rules the same as in the table. The existing table and `bestOperating` stay as they are.